The works and village door tables each lay out their hall-to-room doors with the same copied constants and arithmetic: door numbers starting at 3, and positions starting at x 6 and spaced 4 tiles apart. If either copy drifts, the hall layouts diverge silently. I want the wing-room door layout defined once and shared, with no change in behaviour.

Right now worksDoors keeps its own kFirstRoomDoor, kFirstDoorX and kDoorSpacing in its anonymous namespace. For each group i it uses door kFirstRoomDoor + i and left edge kFirstDoorX + kDoorSpacing·i, pushes a plain hall door into group.room.level door 1, and calls appendStartDoors back to the hall door. The village file repeats this almost line for line. I'll move that work into one helper, appendWingRoomDoors, next to appendStartDoors. It takes the hall room, the index and the target room, and it returns the hall door number, because worksDoors still needs it for the doorsBack rows that lead back to kHall.

The helper builds the door from hall.level and hall.startY, not from the kHall string. So hall.level probably needs to equal "LHI_WORKS" here, and the same holds for the village hall; I should check that before relying on it. The constants and the cast of 3 + i to uint8_t stay the same, so the output should be unchanged. A test should compare the full worksDoors and villageDoors tables from before and after the change, row for row. That covers door indices, left positions, and the back doors that use the returned hall door.